The answer-sheet window (FrmAnswerSheet) and the other console dialogs show Chinese text that is hard-coded as raw literals. That text cannot be translated, because Qt's translation tools never see it. This covers the tab captions, the legend, the "存疑：" prefix, the "【多打】" marker and the spacing between the time line and the session line. We want every visible string in this window to be available for translation, the same as in the judging-standard dialog, the filter bar and the grade summary. Object names and style sheets are not shown to users and should stay as they are.

Right now FrmAnswerSheet builds its user-facing text with QStringLiteral. That covers the full-width spacer that joins page.timeLine() to page.sessionLine(), the "存疑：" label and its "；" separator, and the colour legend that shows when page.notice() is empty. It also covers the three tab captions "答卷", "速度曲线" and "回放", and the "\n【多打】" marker inserted before page.typedBeyond() in fillSheet. QStringLiteral builds a QString at compile time, and lupdate does not pick it up. So no translator can ever get at these strings, and a translated build would still show Chinese in this one window. That is why I am making the change.

The fix is to route each visible string through tr(). It is the same move I am making in JudgingStandardDialog, ExamFilterBar, FrmGradeExam and ExamDetailPane, so the console ends up with one consistent pattern. FrmAnswerSheet probably already has Q_OBJECT, since the others use tr() directly as members, but I should check. Without it tr() would still compile, but it would use the wrong context. I could pick out only the "real" words and leave the punctuation and spacers as literals. I won't, because the separators differ by language too. A translator may want "; " instead of "；", or ordinary spacing instead of "　　", so those go through tr() as well. The newline inside "\n【多打】" stays part of the source string. It is an odd thing to hand a translator, but splitting it would change the layout if a translation drops it, so I keep it as one string.

Some literals must not change: object names like LblFigures, LblDoubts, LblNotice and TabAnswerSheet, and the "color: #c00000" style sheet. Tests and styling find widgets by those names, so they stay as QStringLiteral. Texts that come from the page itself, such as notice(), doubts(), title() and the record lines, are built somewhere else. Whether they get translated is a question for that code, not this window.

With no translator installed, tr() returns the source text, so nothing a user sees should change. A test should pin that down. It should check that LblNotice shows the default legend when the notice is empty, and that LblDoubts begins with "存疑：" and joins entries with "；". It should also check that the tab captions are still "答卷", "速度曲线" and, when there is a replay, "回放". Finally it should check that extra typed text comes after "【多打】" on a new line. After that I run lupdate to confirm that the new strings show up under the FrmAnswerSheet context.